The key-file checker fuzz target needs to keep pace with a checker that no longer lists every finding one by one. A file with very many findings of one kind now gets a capped list plus one line counting the rest. The target still assumes one finding per entry, so its count invariant is wrong. It should check the new counting and the cap instead.

Today the fuzz target checks that report.errors() plus report.warnings() equals report.findings.size(). That assumes each entry in findings stands for exactly one problem. The checker is changing. FileReport::add now lists at most kMaxListedFindingsOfAKind findings of one kind per file. Past that, it gathers the rest into one extra finding whose covers field holds how many it stands for, and errors() and warnings() now sum covers. Under that scheme the old equality breaks as soon as a fuzzed input triggers more than the cap of one kind in a file. The target would flag a crash that is really correct behaviour.

I keep the target as a checker of invariants rather than dropping the count check. I sum covers across findings and compare that sum to errors() plus warnings(). I also require every covers to be at least 1. I count entries per (file, kind) pair with a map and check that none exceeds the cap plus one: the listed ones and the summary line. That pins down the cap without having to pick out which entry is the summary. The checks on line, file prefix and formatting stay as they are, and the loop still visits every entry, summaries included. The map needs the headers map, string and utility.